After a project is closed, the status bar still shows its name. When a recent file is opened or a new project is started, the window caption and the project type panel do not name the project the wizard is showing while it is open. The caption and panels should always describe the project actually on screen, and a closed project should be named nowhere.

UpdateStatusPanels probably builds "Project Name: …" from the wizard's current project name whether or not a project is open, so the name outlives CloseProject. The caption and the type panel are probably set only once the wizard returns, so while it is shown they still describe the state before it opened. I want the name panel to depend on State().ProjectActive and fall back to "<No Name>" when no project is active. I also want the caption and the panels refreshed before the wizard is shown on both the open and the new-project paths. A newly created project is "Untitled", and its type comes from the project type the user picks.

Gating on ProjectActive changes an existing test. ProjectNamePanelCutsLongNames only set a 32-character name on a fresh window. It now has to mark the project active first, or the panel would say "<No Name>". The new test should cover the whole sequence. It opens an example multi-system file and closes it, then checks the name panel. Then it reopens the file through OpenRecentFile and records the caption and StatusPanel2 from inside the wizard's WhileShown hook. Those must read "Orventa Dravent: p.ODVProj" and "Project Type: Multi System Project". Starting a new project with type answer 0 must give "Untitled" and "Single System Project" while the wizard is shown, and the caption must still read "Untitled" afterwards.